The engine-wide build state mixes values that every stage shares with values that only the fill stage passes between its own routines: continuation onto the previous page, whether the footer was drawn at the end, the saved CurY and BottomLimit, and the current record level. Those fill-only values should live apart from the shared state. Then anyone reading the engine state sees only what the stages truly share, and the fill stage can reset its own state as one unit. The page-builder tests must keep working after the split.

Right now EngineState holds ContinueOnPrevPage, FooterDrawnAtEnd, SavedCurY, SavedBottomLimit and CurrentLevel next to PageNo, CurrentCanvas and the other shared fields. RunLevel, FillEmptyRows, FinishPages, NewPage and FormPage all read and write these through Engine(). I am moving them into a separate fill-stage state with its own single instance and reset function, and removing the fields from EngineState. I am not prefixing the names or grouping them in a sub-struct of EngineState, because the point is that nothing outside the fill stage reads them. A fresh value-initialised instance also gives the zero defaults the old code set by hand. So every Engine().X for these fields in the page builder becomes FillState().X, and the header comment has to say which state each field lives in.

In the page-build test fixture, setup zeroes PageNo, the hand-over fields, CurrentLevel and CurrentCanvas on Engine(). Once the fields are gone those writes for the moved fields stop compiling, so I drop that block. PageNo and CurrentCanvas stay on Engine(), though, so whether they still start at zero for each test needs a look, most likely in the base fixture's reset. The build loop that copies ContinuePrevPage into the continuation flag before FormPage now writes to FillState(). The tests should still show that a template page continues on the previous prepared page when its flag is set, and that the footer is not drawn twice.